Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the return statement in the colour helper Over. The whole codebase needs to match the formatter's output so that later changes produce clean, reviewable diffs and formatting checks pass.

In this file, Over blends a top colour onto an underlying one. A lambda mixes each channel by top.a with rounding, and the alpha is worked out as a + under.a * (255 - a) / 255. The single return statement holding all four channel values is longer than the column limit. The other files have the same issue in a few places: long initializer lists, call arguments and lambdas run past the limit, and some short lambdas are split across lines when they would fit on one. The fix is to re-run the formatter over everything, not to hand-edit a single file. That keeps the wrapping consistent, including putting short lambdas back onto one line where they fit.

This is a layout-only change. The arithmetic in Over must stay exactly the same, so I break the line only after the third mix call. Nothing about behaviour changes, so no new test is needed. The existing graphics and screen tests should still pass unchanged. A formatting check in the build would keep the code from drifting again.